When a double gate's stored bar profile name is blank, which happens when a blank name is written back and read as an empty one, the gate dialog opens with a real profile already selected in the combo box. Pressing OK then silently replaces the empty name with that profile. The dialog should open with no entry selected for an empty name and hand the empty name back unchanged. I also want tests for two other behaviours: the "Optionen" sub-dialog must leave the form as it was, and the profile slot loading and lookup must respect their limits.

In CDoppelTorDialog::OnInitDialog the five combos (outer, inner, bottom and top rows plus kStabProfil) are each filled with SelectString(0, name). That call searches after index 0 for an entry whose text begins with the given string. Every text begins with an empty string, so an empty name lands on the second entry. That entry then becomes the value read back on OK. The cause is a prefix match against an empty string, not bad data in the list.

The simplest fix is to skip the SelectString call whenever the name is empty, so the combo keeps no selection. I prefer this to calling SetCurSel(-1) afterwards or searching from -1. Searching from -1 would only move the wrong match to the first entry. The guard covers all five combos in one place, and the existing behaviour for a name that is missing from the list ("Eigenes Profil", which already selects nothing) stays as it is.

The dialog test for this should set barProfile to "", expect control 4030 to show empty text with selection -1, and press OK. It then checks that barProfile is still "". A second test pins the Optionen button on the Typ2 dialog. It clicks 4037, cancels the nested dialog 4011, confirms that 4044 still reads "2670.000000", and expects OK to return IDOK. The slot test should cover the boundaries. A capacity of 2 reports 4 records in the file but fills only 2, and slots are 1-based, so Slot(0) and Slot(3) are null. A missing file yields one default slot. FindProfile searches only within the count it is given, so a count of 1 misses "RR 60x40x3.0" in slot 2.

Beyond the dialog, I want a gate-level test that runs gates 200, 201 and 202 under the default user with no errors or message boxes. It should check the part counts and that the bars get a non-empty IDNR, which shows the bar profile is found. Separately, comparing a packed record's field directly in an EXPECT_EQ probably trips the test macros' reference binding, so that comparison should read the field into a local first.